The debug window still converts twips to pixels with its own copy of the DPI arithmetic. Because it does not remember the twips sizes it was given, a small window (outer height 2000 twips or less) rebuilds the log view's height from the rounded pixel geometry on every relayout, so the height can drift. The debug window should size, place and report geometry the same way as the other forms, and the log view's height should stay stable.

Right now frmDebug computes its own twips-per-pixel value from logicalDpiY, falling back to 96 dpi. place and setWindowTwips divide by it with qRound, windowTwips multiplies by it, and nothing records what a control was asked to be. In LayoutWindow, when the outer height is 2000 twips or less, viewHeight is taken from txtDebug's current pixel height times the factor. That value has already been rounded to whole pixels, so each relayout feeds a rounded value back in. frmPOP and frmSMTP carry near-identical copies of the same arithmetic, each with a local QHash of placements. I am replacing those copies with a single platform-level placement helper, and moving Twips.h under platform so that frmDebug can use it without reaching into the reader UI.

For frmDebug this means holding a TwipsPlacement member bound to the widget and sending place, windowTwips and setWindowTwips through it. twipsPerPixel goes away, and LayoutWindow converts through the helper's Twips. For the small-window case, I read the log view's height back from the stored placement rather than from pixel geometry, so the requested twips value survives unchanged. Two details need checking against the helper. Twips::toPixels should round the same way as the old qRound(x / t), and the helper should still clamp negative widths and heights at zero. The helper should also fall back to converting the live geometry for a control that was never placed, as frmPOP's placement did. Tests should cover a windowTwips and setWindowTwips round trip, and repeated LayoutWindow calls on a short window that leave txtDebug's height unchanged.